Clicking Telvimar's tray icon does nothing on desktops whose tray is a StatusNotifierItem host, because the program only opens its window on a left double click and those hosts never report one. A single left click should open Telvimar on every tray.

Right now the header's RatonIcono has DobleClicIzquierdo. The Qt area maps QSystemTrayIcon::DoubleClick to it, and AccionRaton turns it into AccionIcono::Abrir unless a modal window is open. A StatusNotifierItem host only reports a click, its Activate, which Qt delivers as Trigger. That currently falls through to nothing, so on those desktops the icon cannot open the window. An XEmbed tray reports Trigger on the first click of a double click anyway. So I'm renaming the value to ClicIzquierdo, mapping Trigger to it, and fixing the comments on the enum and on AccionIcono. I'm not keeping the double click as an extra trigger: by the time it arrives, the first click has already opened the window.

Tests and any other caller that names DobleClicIzquierdo have to switch to the new name. While I'm here I also hand the icon its context menu, since a tray may draw the menu itself. Because that can happen while a modal window is open, the menu's entries must be greyed then. A test should pin that down alongside the existing cases where a click opens the window and a modal window blocks it.